A forwarding proxy relays the client's bytes to the chosen server without limit. Any pipelined or reused request on the same connection reaches that server without being judged. The server should get only the first request and its announced body, and the client should learn that the connection carries nothing more. Upgrades must keep working.

Today PlanRequest appends all early data after the rewritten head, and Relay copies the client's bytes to the server until a side closes. A second request sent right away, or sent after the answer, goes to the first request's server and is never judged. To fix this the plan has to state how much of the client's data the server may still receive. I will work that out from the head's Content-Length, with 0 when there is none. A Transfer-Encoding line, or a length that is not a number or runs past 18 digits, makes the limit unlimited, because the body's end can't be found cheaply. The early bytes are trimmed to that length and the rest of the limit is passed to the relay.

The answer also needs a "Connection: close" line placed after its status line, so the client does not reuse the connection. That means holding back the status line until it is complete, up to a size cap. An answer of 101 on an upgrade request lifts the client limit. Existing tests expecting the unchanged reply must expect the close line, and a new test should confirm that pipelined and reused requests never arrive.